Several test files each build optimization goals their own way. This file has a local `goal` helper, another has its own `maximize` that fills the same fields, and the stage test cases repeat an immediately-invoked lambda every time a goal needs a weight or a shape exponent. The duplication makes the parameter table hard to read and lets the helpers drift apart. I want one shared way to build a goal from the test support header, used by these tests, and stage cases that read as one short line each. No test's behavior should change.

Right now this file defines its own `goal(response, kind, low, high, target = NAN)` that fills a default `Goal`. The stage parameter table then wraps that helper in lambdas whenever a case needs more. "WeightedSumUnderALimit" builds two weighted-sum goals, with weights 0.7 and -1.3. "WeightedSumNothingAdmissible" repeats the 0.7 one. "CurvedDesirability" sets `shape = 2.5` on a Maximize goal over 2.1 to 9.7. Another test file has a `maximize` that sets the same fields by hand. The goal builder belongs in the shared testing header, inside `tavrin::testing` next to `exactFit`. That header has to include `tavrin/optimum.h` for `Goal` and `<limits>` so the default target can be `quiet_NaN()` rather than relying on the `NAN` macro. Each test file then refers to that one builder.

In this file I replace the local definition with `using tavrin::testing::goal;` so the existing calls stay as they are. I also add two small helpers for the patterns the lambdas spelled out. `weighted(response, weight)` is a WeightedSum goal with NaN bounds and the given weight. `curved(response, low, high, shape)` is a Maximize goal with the given shape. I considered making the shared `goal` take weight and shape as extra defaulted parameters. That would put long positional argument lists in every other call and hide which number is which, so named local helpers read better. The `maximize` in the other file becomes a one-line forward to `testing::goal`.

The values must carry over exactly: the same responses, weights, bounds, shape and limits. Only the layout of the cases changes, and the test name generator still reads `info.param.name`. No new test is needed. The existing parameterized cases should produce the same results as before. I'll check that nothing else in the project already declares a `goal` in `tavrin::testing` or pulls it in where the name would clash.